Our entry collection makes callers pay twice on the common "look the key up, insert it if absent" path: the lookup probes the hash core, and then the insert hashes and probes again. The removal path that reuses an earlier lookup has a separate weakness. It is only valid if nothing changed the collection in between, and nothing checks that, so a stale result quietly deletes through a dangling node. We want lookup-or-insert to cost a single probe. In debug builds, using a lookup result after the collection has changed should stop the process with a clear message. Release builds must keep today's cost.

Today `locate` returns the member node and the key's hash, so that `erase(Located)` can call `deleteNodeG` without hashing again. The comment on `erase` says this is only valid "when nothing has changed the collection since", but the code takes that on trust. `insert` goes through `newMemberG` with `keyArg(node.key)`, which hashes the key and searches for room from scratch. A caller that has just found the key absent has therefore already done the work that the insert repeats.

The core's arrays grow, split, shrink and merge as members come and go. A node pointer or an insertion position taken before any insert, erase or clear may point at a slot that no longer holds what it did. That makes a single-probe insert risky in the same way the saved-node erase already is. So I want the fast path and the guard together. `findOrSlot` keeps the node, the key, the hash and the core's `Position` from one `findOrPositionTyped` call, and `insertAt` hands that position to `newMemberAt`. Both this result and `Located` carry a stamp of the collection's state.

For the guard, I could re-run the lookup inside `erase` or `insertAt` and compare the answers, but that spends exactly the probe I am trying to save. A generation kept in the core would need core support that I would still have to check for. A plain 64-bit mutation counter in this wrapper is simple and cheap. Under `NDEBUG`, both the counter and the field in `Stamp` vanish, and `changed()` and `unchangedSince` compile to nothing, so release builds do no counting. The mismatch goes through `KIVA_ASSERT_AT` with the operation name, which needs the `Kiva/Assert.h` include.

Every mutating path has to bump the counter: `insert`, `insertAt`, both erases and `clear`. In the key-based erase the bump sits after the absent-key early return. An erase that finds nothing changes nothing and leaves outstanding stamps valid. In the checking paths, the check comes before the bump, so a caller's own `insertAt` or `erase` passes. A second use of the same stamp then fails, which is right, because that position is spent. `findOrSlot` copies the key into the slot so the key argument points at storage that lives as long as the slot. `insertAt` pairs `node.key` with the saved hash, so callers must insert the very key they probed. It is also only meaningful when the slot's node was null, which I state in its comment. While here, I will spread the one-line accessors over several lines to match the new members.

The core has to provide `findOrPositionTyped`, `newMemberAt` and `HashMap2018Generic::Position` with the semantics I am assuming. I still need to read those to confirm that the position stays valid for exactly as long as the core is unchanged. Callers that currently do `find` followed by `insert` can probably move to the slot form, but each one needs a look to be sure nothing mutates the collection in between.

Tests should pin down several things. `findOrSlot` followed by `insertAt` must give the same membership as `insert`, including when the insert makes an array grow or split. A found key must come back with its node. In a debug build, death tests should show that `erase(Located)` and `insertAt` stop the process after an intervening insert, erase or clear. An erase of an absent key must leave earlier stamps usable, and release builds must behave exactly as before.